Extended Module (Fasttracker 2) songs go to the wrong place when a position jump, a pattern break and a pattern loop share a row. Today each effect moves the song at once, in channel order. Fasttracker 2 instead settles where the song goes at the end of the row, and the later effect wins. Playback should follow Fasttracker 2 so these songs play as their authors heard them.

Right now positionJump, patternBreak and patternLoop change position and row immediately while the row's channels are still being processed. For Extended Module, patternBreak clamps its decimal row and patternLoop stores its start row in next_start_row. A jump and a break on the same row are then applied one after the other. Fasttracker 2 works differently: it only records the target and acts on it at the row's end. A loop followed by a break goes to the next order at the break's row. A break followed by a jump goes to the jump's order at row 0. A jump followed by a break keeps the jump's order and uses the break's row.

I'd keep the existing handlers for the other formats. For Extended Module, the effects should only record a target position, a start row, and whether a jump/break or a loop is due. A settle step at the end of processRow then applies them, clamping the row to the new pattern's length. Those fields must be reset in startSong and gmp_set_position. The test should cover all three same-row combinations and check the exact (order, row) sequence.